The web page running the reader cannot tell which language an issue file's text is in, so screen readers read Hungarian or other non-English issues with the wrong voice. The page needs to learn an opened issue's language so it can mark the reader's text with it.

This file exports C entry points to the page through EMSCRIPTEN_KEEPALIVE. gp58_issue_problem already takes the bytes of a file the user opens and returns the text of gp58::host::IssueFileProblem through the shared static string. Issue files can now carry a language: our layout may hold an optional LANG table checked with LanguageTagProblem. Without that table our layout defaults to kDefaultLanguage ("en"), and the original layout is kOriginalLanguage ("hu"). The page has no way to ask for that value yet.

I mirror the existing export. gp58_issue_language takes the same data and size and returns gp58::host::IssueLanguage's result through the same static text. That means it stays valid only until the next call, just as before. It returns an empty string when the file does not load, so the page can fall back and not get a bogus tag. I include the new host header. The page's JavaScript probably still needs a look to call this and set the lang attribute. Tests should pin down four cases: a LANG tag is returned as written, our layout without LANG gives "en", the original layout gives "hu", and a file that fails to load gives "".